When a statement run through the library succeeds but leaves a warning, such as a publish that completed and stands even though the lock it ran under was lost at the lock server afterwards, the caller never learns of it. The warning reaches only the trace, which is off by default. After such a statement, the error number should stay 0, and the error message should carry the statement's warnings, one per line. This should work for blocking and background calls alike, and it must never mask a real failure, including one from a job that ran alongside.

Today a blocking ExecuteW, CreateFindex or CreateOrder builds a CSaCmd on the caller's thread, runs it and returns. A background job does the same inside RunJob on its worker. RunJob writes the error number and message into settings_ only when error_number is nonzero. A job that succeeded leaves both untouched, so a failure from a parallel job is not hidden. Nothing on either path collects the warnings a statement notes. Once the lost-lock warning is noted, it stays out of the object's state, and GetErrorMsg cannot return it.

The core already has a collector in core/sharing/StatementWarnings.h, and the sync server uses it in Handle: it constructs a CStatementWarnings around the request and calls Take afterwards. I'll use the same scoped pattern here. It has to be constructed on the thread that runs the statement, because it probably gathers per thread. For background jobs that means declaring it at the top of RunJob, which already runs on the worker. For blocking calls I'll add a small RunKeepingWarnings wrapper that opens the collector, runs the work lambda, and then keeps the result under job_lock_. I could instead copy the warnings from each CSaCmd, but that would mean threading them out of every builder. The collector already sees whatever they note.

The rule for keeping them goes in one place, KeepWarnings, which is called under job_lock_. Empty text changes nothing. Otherwise the text becomes the message only while GetErrorNumber is 0. That keeps the existing invariant: a failure already recorded, whether from this call or from a job beside it, wins over warnings. The text passes through ShownLine before it is stored, as the server does with the lines it prints. In RunJob the warnings are kept only in the success branch, so a failed job's own message is never replaced. If the blocking work throws, the result is never reached, the warnings are dropped, and GuardAll's handling of the failure stands.

A stale message is also a problem. StartJob resets the error number to 0, but it leaves the message in place. After this change, a message sitting next to number 0 means "warnings of the last statement". An old message could therefore be read as the warnings of a newly started job, so StartJob should clear the message together with the number. The blocking paths deserve a check for the same leftover-message issue. The header comments also need updating: step 3 of the job description and GetErrorMsg should both say that, with error number 0, the message holds the success warnings, one per line.

Edge cases. Two background jobs may both succeed with warnings. The later one to finish overwrites the earlier one's message, which is acceptable because both leave the number at 0. A job that succeeds after another has failed leaves the failure's message alone. GetErrorMsg already clears the message as it reads it, so each set of warnings is handed out once.

Tests should drive the lost-lock case through the library, both blocking and non-blocking. In each case the statement should report success, GetErrorNumber should give 0, GetErrorMsg should contain the warning line, and a second GetErrorMsg should come back empty. Another test should pair a failing job with a succeeding one that has warnings and check that the failure's number and message survive. A statement with no warnings must still leave an empty message.